The main form's "Ödeme Al" (take payment) button does nothing, so a waiter cannot open the payment dialog from the bill screen. It should open the payment dialog. If a bill line changed behind the open bill, the total must be recalculated first, so the dialog shows the right amount. The payment dialog itself also needs test coverage. The tests should cover how it looks in restaurant and hotel modes, the split check when amounts are typed, the tender buttons, card search and cancelling. These steps close bills and tables, so a silent regression would leave wrong money on the books.

Today `TFMain::BtnOdemeAlClick` is an empty body, like the other order and bill handlers next to it. Pressing the payment button on the main form therefore does nothing. The payment test file exercises the confirm logic against a `PaymentStation`: the split in cents, negative amounts, closing the bill and the paid table. Nothing drives `TFPosOdeme` as a widget, and nothing checks that the main form reaches it. I want the button to call `FDM->RecalcBillIfChanged()` and then open "TFPosOdeme" through `ShowFormModal`. I will also add dialog-level tests to this file so that behaviour is pinned down.

Opening through the form registry keeps the main form decoupled from the payment unit, and it lets a test swap in a modal runner with `core::SetModalRunner`. That runner is how I test the button. First I register the pos forms and build a bill of 30. Then I update the line price to 35 behind the dataset and refresh `tAdsSatir`. The runner records the form's object name and the `TOPLAM` it sees. It should see "FPosOdeme" and 35. The 35 proves the recalculation runs before the dialog opens, not after.

The tests read `pos::keys::SecOtel` and `pos::keys::KeyTotalOnAccount` together. Right now the payment keys sit in a separate `keys` block inside the payment header, apart from the setting keys where `SecOtel` lives. I will move `KeyTotalOnAccount`, `KeyCreditLimitCheck`, `SecHesap` and `KeyCashFolio` into the setting keys namespace, so all setting names are in one place. I will also make `CloseBill` delegate to `fdm.CloseBill()`, because the billing flows now share the bill-closing step.

For layout, a data-driven test covers several cases. In restaurant mode ("1"), the customer list `DBLM` is shown and the button reads "Müşteri Bul". In hotel mode ("0"), and in mode "2", which must also count as hotel, the room list `DBLMF` is shown and the button reads "Oda Bul". A `CIN` row with ODANO 'G01' is not a room, so the list must hold only one entry, "101  Ayse". The customer tables `tMust` and `tMustIsl` are open only outside hotel mode. The bill is left in Edit state. The account amount is 30 only when hotel mode is combined with total-on-account, and `DBEOACIK` shows it formatted. Every action button must be at least 48 pixels tall for touch use, and the form must be frameless, 240 wide, and titled "Ödeme".

The behaviour tests cover the rest of the dialog. Typing 10 cash and "19,99" card against 30 must give `kSplitMismatchText`, keep the dialog open and keep the typed values. Correcting the card amount to 20 must accept the dialog, store the table as "Z1", set the table state to 3 and close `tMust`. In hotel mode, the cash button fills 30,00 and zeroes the open amount. Pressing the credit button and then OK without a guest gives `kAccountMissingText` and moves focus to the room list. Picking the guest afterwards must still write MUSTERIKODU 5001 even though the bill was already posted, and no `MUSTISL` row may appear. For card search, an unknown card number shows "Kart No Tanımlı Değil", while card 4444 selects the first row and sets FKISINO. Cancel must return 2, leave the bill in Browse state, discard the typed cash and the chosen customer (back to `kNoAccount`), leave ONAKIT at 0 in the database and close `tMust`.

The order and bill buttons on the main form get the same wiring through `pos::BillingScreen`. That flow is covered separately in the billing tests.